The disk code keeps every data file and part file a torrent has touched open until the torrent closes its files, so with many torrents or large multi-file torrents the process can run out of file handles. Open data files should instead share one bounded pool across the process. Other problems need fixing too. Empty files listed in a torrent are never created on disk. A missing empty file must never make real data look absent. Compact-allocation moves need a read where absent data comes back as zeros. A read-only check must not rename files. Marking files complete must not race the disk thread.

Today get_handle opens a file when I/O first needs it and parks the handle in its FileEntry. A write reopens it read-write and sets the full size when allocation is not compact. Nothing closes it until close_files runs. part_file_open likewise keeps the part file's handle in PartFile. Nothing bounds the number of descriptors, and the real limit is per process, not per torrent, so the fix has to be a process-wide cache of open data files with least-recently-used eviction.

I want the cache to need no allocation per entry, so each FileEntry and the PartFile carry an intrusive link. It holds prev/next pointers, the owning FileStorage, the file index (-1 for the part file) and a holds count, which stops eviction while I/O is running on that handle. The handle stays in the entry, but the header comment has to say plainly that the cache owns it and may close it between any two I/O calls. Callers then take a hold for the length of an operation rather than relying on a handle that stays open. migrate_part_file is the first place that needs this. It holds the part file and the target file across a loop. Other users of entry.handle still need a look.

Empty files are a separate bug. storage_io finds its first file with upper_bound on the file's end, so a zero-length file whose offset equals the span's start is always skipped and never created. I plan to switch to a lower_bound that keeps files ending exactly at the offset. A file that merely ends there is passed by, but an empty file lying there is one a write creates: a write that starts at it, ends at it, or spans it. Reads and hashes still pass empty files by. That way a missing empty file never turns a good piece into missing data. The test should lay empty files at offset 0, on a piece boundary, inside a piece and at the end. It should write in 32-byte blocks the way a download does and check that all four exist. It should then delete them and confirm that both hash and recheck of each piece still match.

Compact moves copy slots whose source may be a short or missing file or an unassigned part-file chunk. I would rather not have every caller translate errors into zeros, so I am adding a lenient read mode to the I/O mode enum. part_file_io then refuses to create a part file except on a write. A plain read of a missing one gets kErrNotFound, and a lenient read gets a zero-filled buffer. While I am there I am typing the mode parameter of storage_io and map_and_io as IoMode instead of int, and narrowing the enum to uint8_t, probably so it packs into job records.

A read-only check of data as it lies must leave names alone, so FileStorage gets a flag that makes apply_suffix a no-op. That is a small, explicit switch rather than threading a parameter through close_files.

Finally, mark_complete_files runs on the network thread but used to look at handles, opened_for_write and suffixes, and those belong to the disk thread while jobs run. I am narrowing it to read only `have` and the complete flags, and leaving the disk thread to keep a compact file incomplete until its pieces are at home. Because the two threads now both touch complete, every access that can meet the other thread should go through relaxed atomic_ref loads and stores.